On Linux, the host build of the command-line app does not give the tools layer real file operations or a private place for per-run work. The carried tools get unpacked where other runs and stray files can interfere. The process launcher and system info also do not know which folder stands in for the Windows system folder. I want each run to get a private work area under the simulated machine's program data folder, and the launcher and system info tied to the simulated machine's system folder, so that Linux runs behave like the product on Windows.

In main today, the host services are built without any simulated machine. HostProcessLauncher takes only the kestrune-cmd path. HostSystemInfo is default-constructed. ToolServices gets five services: processes, carried tools, system info, restart cleanup and clock. The tools layer now also expects a file-tree service and a private-folders service, probably to create a fresh work area per run. The benchmark harness uses RunWorkArea where it used to delete 7z.exe and the other tools from a shared folder, and the integration harness now makes a RunWorkArea as well. So this entry point must supply both new services too, or it will not build.

I construct a kestrune::sim::Machine from HostMachineFolder() and take two folders from it. SystemFolder() goes to the launcher and to system info, standing in for Windows' own system folder. ProgramDataFolder() / "Kestrune" roots HostPrivateFolders. A plain HostFileTree does the file operations. The machine here is only a source of paths. The wizard branch is the only part that actually opens it, and I will say so in a comment, so that nobody expects volumes or restart state here. I do not open it here because opening is side-effecting work that only the wizard needs.

The comment about Linux restart cleanup and SimRestartCleanup stays as it is. A test should confirm that run folders end up below ProgramDataFolder()/Kestrune and are gone afterwards. The TemporaryPrivateFolders helper and its Left() method suit this. The tests should also confirm that launched tools resolve their system folder from the machine and not the host's.